The harmonic-analysis routines (fit_harmonics, mhb_test_ring, beam_harmonics) and the other beam-side routines (result-line checks, out.dat and out_q.dat output, State, trace blocks) all take the catch-all Sim object. They only need the beam data: config, particles, stats, history, units, run state and beam output. Make them depend on a beam-only context, so this code is tied to the parts it actually uses. That keeps the dependency narrow and the beam code easier to reuse and test alone.

Today this header forward-declares struct Sim and every function takes Sim&. fit_harmonics takes it with a span of speeds, mhb_test_ring with k, x0, y0 and where, and beam_harmonics with N and where. Their bodies reach only sim.config, sim.particles and sim.units, and the output code goes no further than config, units, stats, history, state, beam_out and PART. So Sim is wider than this code needs. I want a BeamContext type that carries just those members under the same names. Then each signature can swap Sim& for BeamContext& and keep the parameter name sim, so the bodies stay exactly as they are. I keep the forward declaration instead of an include, as the header does now. The source file switches from including common/sim.hpp to beam/beam_context.hpp.

This can't be done in one header alone. The beam output functions (check_result_line, stop_on_unfit_number, write_element_output, write_rfq_output, and write_emit_level in the .cpp), State and write_trace_block all need the same change. Otherwise callers would have to pass two different types. I still need to check that every caller now holds or builds a BeamContext, and that nothing reaches into Sim-only members through these functions. Nothing should change at run time. A test should confirm the build links, and that the out.dat, fort.787 and log.dat output stays byte-for-byte the same on an existing run. It should also confirm that the fatal checks still fire: N outside 9..1000, k < 1, and fewer than kMinHarmonicSamples samples.